The collector can forward transactions to JSON lines or to Kafka, but it cannot keep them anywhere it can search later. I want the existing store option to make the collector write every transaction into a local store. That store should follow the configured retention by size and by age and use the stuck-after threshold. When the collector also reads from Kafka, it should resume from the offsets the store has already committed. Then a restart neither loses nor duplicates records in the store.

Right now main builds its outputs from the JSON-lines and Kafka options and then raises the descriptor limit. Kafka intake settings carry only topic, group and properties, so the consumer resumes from whatever the group's committed position is. The options already carry store, retain_bytes, retain_age and stuck_after, but nothing acts on them. I'll add one more output after the Kafka one when options.store is non-empty. It is built by StoreOutput::create from a StoreSettings filled with those three values. If create returns null, I print the error with the usual "veska-collector:" prefix and exit 2, the same way the other output failures do. The refused flag is probably worth distinguishing later, but for now both kinds of failure end in the same exit.

The offsets matter more. The store and Kafka each commit on their own, so after a crash the group offset and the store's contents can disagree. Giving KafkaIntakeSettings a stored_offsets callback lets the intake ask load_consumer_offsets for the next offset per partition in the store's own records. I considered handing the intake a store handle directly, but a callback keeps intake free of store headers. The lambda captures the path by value, so it does not depend on options outliving it. The callback is set only when a store is configured. Tests should check that an unopenable store path exits 2, and that after a restart the Kafka intake resumes at the offsets the store holds rather than the group's.